The test sources do not follow a consistent layout. Some lines run past the width the rest of the project keeps to. Initializer lists pack several entries onto one line. Some trailing comments sit two spaces from the code and others one. The fixture include is set off by a blank line. The wanted outcome is uniform, formatter-style layout across the test files, so that future changes produce small, readable diffs. Test behaviour must not change.

Right now the entry-fields test has some lines that are too long. The EXPECT_EQ comparing setting(key) with the quoted, padded text is one of them. The boxes array also packs two pairs per line. The same pattern shows up in the keyboard, startup and settings-store tests. The expected-name maps, geometry checks, ValueCase rows, the FailingFactory constructor and the tab-order list all overrun or bunch entries. None of this is a bug. It is drift from a single line width and brace style, which probably means the files were never run through the project's formatter in one pass.

I want to apply that formatter style by hand across the affected test files rather than fix only the worst lines. A partial touch-up would leave new churn for the next person. Whether a formatter config exists and agrees with this still needs a look. Each change must keep the code's meaning identical. Split string literals have to concatenate back to the same caption text, and the QLineEdit/key pairs and expected maps must keep their contents. The existing tests are the check: they should pass exactly as before, with nothing new to assert.